The articles CSV export reads sales and articles in two separate queries. If another window records a sale between them, the file can show a sale next to a stale article status. Both CSV exports should read their data as of a single moment, so every exported file is consistent.

Right now export_articles_csv calls list_sales and then list_articles as independent statements. Each one sees whatever is committed when it runs. Another process can commit a sale between the two calls. The sales list would then include that sale while the articles list still shows the article's old status, or the reverse. The fix is to wrap both reads in with_read_transaction so they share one snapshot. I'm using a plain read transaction rather than with_transaction, because BEGIN IMMEDIATE would take the write lock and block other windows' saves for no reason. The expenses export reads only one list, but I'm moving it into a read transaction too so that every export follows the same pattern.

File writing stays outside the transaction. A safety copy in another process waits for the snapshot to end, so replace_file_contents runs only after the lambda returns. The header comment should state the new precondition: the caller holds the database lock and has no transaction open, because transactions do not nest. Callers probably need a check to confirm none of them open a transaction first. A test should pin down that a sale committed between the two reads appears together with its article's new status, or does not appear at all. It should also check that a failing list rolls back and leaves no transaction open.